Several console UI source files each define their own private copy of the same RAII wait-cursor class. One file's copy is named differently, and one copy lacks the deleted copy operations. The duplicates should be merged into one shared definition, so every call site behaves the same and future fixes only need to be made once.

In this file, the anonymous namespace holds a CWaitCursor class after FindControl. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. Nearly identical classes appear in several other console UI files. The copy in the RTF/image helper does not delete its copy operations. The sidebar file calls its copy CWaitCursorScope. These are ODR-safe only because each one sits in an anonymous namespace, but they are still pure duplication.

I'll put one non-copyable CWaitCursor in a shared header, console/ui/WaitCursor.h. Then I'll delete the local class from each file and add the include. The sidebar file's uses need renaming to CWaitCursor. A free helper or a macro would also work, but an RAII object keeps restore paired with set, including on early return. I still need to check that the shared class's declarations don't clash with any remaining local names. A test should pin down that the override cursor is set during the scope, restored after it, and that nested instances stack correctly.